When the two readings of a bitmap file agree on size, depth, storage and colour table, they are still treated as giving the same pixels even if they disagree on where the first stored row begins in the file. That can pair the readings wrongly. Agreement should also require the same start of pixel data.

Right now an accepted Preamble holds its format and gapBytes, the count of bytes to consume before the first row. ReadingsAgree compares outcome, depth (excluding 16), width, height, topDown, runLengths and the colour table entries. It never compares where the rows sit. So the two readings can account differently for the header, masks and table ahead of the pixels and still count as agreeing. Any caller that trusts agreement to mean the bytes decode identically would then read from the wrong place. Comparing gapBytes alone would not be enough, because the bytes consumed before it can differ.

I'll add pixelStart to Preamble: the absolute file offset of the first stored row, set in both ReadPreamble and ReadFullPreamble from the extent's PixelStart(). ReadingsAgree then requires the two pixelStart values to be equal. It defaults to 0, like gapBytes, and is meaningful only when the outcome is accepted. The header comment on ReadingsAgree needs to list the first row among the things compared. Tests should cover two cases. In the first, a file whose readings match in everything but the pixel offset is now judged not to agree. In the second, an ordinary file still agrees.